Our skinned popup menus misbehave around dialogs and on Wayland. With a menu open, Esc is not the menu's: it probably reaches the focused dialog and closes it, while the menu stays up. Pressing elsewhere in the program does not dismiss the menu either. On Wayland, submenus are not tied to the menu they open from, so the compositor cannot place them next to it. The wanted behaviour: Esc closes the open menu and goes no further, and a press on another window of the program closes the menu and still reaches what was pressed. Each submenu should belong to its parent menu.

Today `MenuPopup` is a frameless `Qt::Tool` window with `WindowStaysOnTopHint` and `WindowDoesNotAcceptFocus`, and it is constructed with the owner's window as parent. The submenu gets the same window, which is why the existing test expects `top` to be `sub->parentWidget()`. The popups never take the focus, so they never see a key. Keys keep going to whatever has the focus, and in a dialog that is probably the widget whose Esc reaches the dialog's reject. Nothing in this code watches presses outside the popups, so the menu stays open until the program calls `DestroyMenuEx` or opens another menu.

The parenting is also the Wayland problem. A tool window is a top-level surface there, and the program's coordinates for top-level windows are not the screen's. So the compositor cannot put a submenu beside the row it opens from. I want each popup to be of Qt's tool-tip kind, which becomes a popup surface of its parent window on Wayland. The top-level menu keeps the owner's window as parent, and each submenu takes the menu it opens from. I also want the submenu's window handle to be transient for the menu's handle, so the compositor places it relative to that menu. I am not using `Qt::Popup`. It would grab the mouse and keyboard on X11, and that breaks the promise that a modal dialog opening a drop-down does not block its own list. `Qt::ToolTip` grabs nothing on X11. On X11 the program still places windows itself, so the placement rules go into the screen-aware popupplace helper, and that work is covered by its own tests.

Because the popups cannot own the focus, Esc and outside presses must be caught at the application. I plan an event filter, reached through a `Watch()` accessor and installed on `qApp` while a menu is open. It removes itself in `CloseFromLevel` once the chain is empty. While a menu is open, a key press of Esc closes the whole chain and is consumed, so the dialog never sees it. A mouse press on a window of the program that is not one of the menu's popups closes the menu but is not consumed, so the button under it still gets its press. Leaving the application closes the menu too. Removing the filter when the chain empties matters: after the menu is gone, the next Esc must be the dialog's again.

There are a few edge cases. A press inside the menu or one of its submenus must not count as outside, or clicking a row would close the menu before the pick. Closing by Esc or by an outside press must not be reported as a pick, so nothing is dispatched to the owner. Esc must close the submenu and the top menu together, not one level at a time. The file's header comment has to say all of this, and the test file needs `QLineEdit` and `QPushButton` for the new test.

In the existing ownership test I change the submenu expectation. Its parent is now `popup`, its window handle is non-null, and its transient parent is the popup's handle. Both the menu and the submenu must report `Qt::ToolTip` as their window type.

For the new test I use a shown dialog with a focused line edit and a button. I open a menu and its submenu, send Esc to the edit, and expect both popups gone with the dialog still visible. A second Esc then closes the dialog. Next I reopen the dialog and the menu and click the button. The menu must close, the button's pressed count must be one, and the dispatcher must drain nothing with no picks received.